The encoding check for KEMSIG files gives three wrong results. First, in a file that is mostly UTF-8, a line holding just two bytes that form one GB2312 hanzi turns into replacement characters and is counted as broken, when it is most likely a short GBK value. Second, a lone Arabic or Syriac letter is read as UTF-8, while a lone Hebrew or Armenian letter is read as GBK. Third, every GBK body behind a byte-order mark is flagged as doubtful, even when UTF-8 could not read it as text. Fix all three, and keep a doubt flag only where the reading is really ambiguous.

The table in `AMisreadIsNeverUntold` sets out what the detector does today. Each row gives the input lines, whether a byte-order mark is present, the chosen encoding, and the decoded lines. It then gives three numbers, which I read as the line whose reading is in doubt and the count and line of bytes that could not be decoded. Today a line "\xF6\xF6" next to a UTF-8 "öö", or "\xB0\xB4" next to "水温", keeps the file as UTF-8. That lone line becomes two U+FFFD characters, with a count of 2 on line 1 and no doubt marked. Those two bytes are a valid GB2312 hanzi ("鲻", "按"). In a real signal file, a line that short is most likely a one-character GBK value. Replacing it loses data that could have been recovered, and reporting it as corruption tells the user the wrong thing.

What I want is this. The file as a whole stays UTF-8. When a line fails UTF-8 and is exactly one GB2312 hanzi, that line alone is decoded as GBK, and the doubt is reported on that line. No undecodable bytes are counted. This keeps the rule that a misread is never hidden: the user still sees the doubt, but gets the likely text back. The other option is to switch the whole file to GBK. That would spoil the good UTF-8 line, so the fallback has to apply to one line only. It also has to stay narrow. The cases where UTF-8 Chinese lost a trail byte or a lead byte inside a longer run must keep their replacement characters and their counts.

The second fault is an inconsistency. The rule already reads a lone letter of a two-byte script as GBK, with the doubt told on its line, when its bytes are a level-1 hanzi (Hebrew "ע" is "注", Armenian "Ա" is "员"). It stops there for Arabic and later scripts, because their bytes land in level 2 ("ب" is "亘"). I see no good reason for that cut. A letter standing alone is as unlikely in Arabic as in Hebrew, while a level-2 hanzi as a one-character value is plausible. So a lone Arabic or Syriac letter should also read as GBK, in doubt on line 0. Arabic words such as "باب" still read as UTF-8, in doubt, and that row does not change.

The third fault is about the byte-order mark. Today a BOM forces doubt onto any body read as GBK. Chinese tools do write a BOM before GBK, so the mark alone proves nothing. When UTF-8 reads the bytes as no text at all (gbk("系") reads as "ϵ"), GBK is clearly right and the doubt flag should be cleared. When UTF-8 reads the same bytes as a lone letter (gbk("注") is Hebrew "ע"), the doubt stays, just as it would without a mark. The expected encoding in both cases is still `KDBC_ENCODING_GBK_BOM`.

The detector itself probably needs three changes. It needs a per-line GBK fallback for a single-hanzi line inside a UTF-8 file. The lone-letter rule must extend to level-2 hanzi. The doubt that the BOM adds must depend on what UTF-8 would have read. I still need to check how the per-line result is carried: the decoded text differs from the file encoding on that line, so the output structure may need to allow that. The tie case, and "GBK character read as a Hebrew point inside an ASCII word", must come out unchanged, so I will keep them as guards.

For the tests, I will update the five existing expectations and add a row for a lone letter behind a mark. Together they pin down the decoded text for each single-hanzi line, that no bytes are counted on those lines, the exact line of each doubt, the absence of doubt for "ϵ"-like bodies behind a mark, and that both trail-byte and lead-byte loss in longer runs are still counted.